The test helpers that pump the message loop are scattered. The worker-runner test borrows a page-test header just to call dispatchUntil, and the handover tests use free functions from a catalogue header. I want one shared, clearly named home for these helpers so tests stop depending on unrelated suites.

Right now this WorkerRunner test includes "tests/pages/PageTestSupport.h" only so it can call PageTestSupport::dispatchUntil. That call waits until runner->countUnfinished() reaches zero, which shows that the worker that was never killed eventually finishes and releases what it borrowed. Meanwhile the handover tests, PageWorker and ModalStateTracker, reach into "tests/catalogue/ModalLoop.h" for the free functions dispatchPendingMessages and runModalLoopWithLimit. So the message-loop helpers live in two unrelated suites' folders, and tests couple to those suites for plumbing.

I'm gathering them under a MessageLoop namespace in tests/support/MessageLoop.h, exposing dispatchUntil, dispatchPending and runModalLoopWithLimit. I'm choosing a namespaced home over moving everything into PageTestSupport so that the handover tests don't end up depending on page tests either. Behaviour should stay identical. This is a rename and relocation only, so the existing assertions, including the dispatchUntil wait here, are what pin it down. The old headers probably need their remaining users checked, and the build files need to pick up the new location.